The test run has no way to play sound items, clips, or the teacher and presenter figures. Steps that speak or show a clip cannot be carried out, and the review's "Frage abspielen" button has nothing to replay. I want playback to be a replaceable part of the run, and I want it to default to doing nothing so headless runs still work.

TestRun already owns its swappable parts as unique_ptrs with quiet defaults: AbortingPause, PointerMouseControl and NoPictureRow. Each has a setter the window uses to install the real one. Playback fits the same pattern. I'll give it an ItemPlayer member that defaults to a SilentItemPlayer, where every item ends at once and only reports whether the run was aborted. The window can then install the real Playback with setItemPlayer, the same way it swaps in StandInPictureRow. The default has to be created before PartSequence, because the sequence probably reaches for items() while it is being built or run.

Waiting for a sound or clip is different from waiting on timers. DispatchNext pumps with -1, which I read as blocking until the next message or timer. A sound ending is outside the clock, so a loop polling it would stall there. I'll add DispatchSlice, which pumps only up to clock().nowMs() + 5 and keeps WaitLabel for the wait display. Tests should pin down that the silent player returns false once state().abort is set, and that one slice returns after at most about 5 clock milliseconds even when no timer is due.